Echoing a received byte back over the serial port currently goes through the normal write path. Where transmit-empty is emulated (a terminal under POSIX, a polled port under Wine), every echo raises a transmit-empty event and wakes the event thread, though nobody waits for it. Echoes should go out without firing that event or waking the thread. A later watched write's event must still cover the echoed bytes.

Today every successful write with written bytes arms the emulated transmit-empty tracking. On POSIX, DoWrite sets txPending and pokes wakeFd. On Windows, Write does the same when the port is polled, by setting txPending and signalling wakeEvent. ReadBytes echoes each byte with channel.Write, so every echoed byte produces a transmit-done notification nobody asked for and an extra event-thread wake-up. I could add a flag parameter to the public Write, but it is virtual with defaults and the serial subclass overrides it. I'd rather keep Write's signature. I'll add a separate blocking WriteUnwatched and route both through a protected WriteOp carrying a watched bool. DoWrite gets a defaulted watched argument, and the Windows polled branch also checks it.

CDUXKSerial needs its own WriteUnwatched so echoes still get traced. I'll pull the trace into a shared TraceWrite helper. The unwatched bytes do reach the output, and since the event is tied to transmit-empty, a later watched write's event should still wait for them. The test should pin down three things: an unwatched "e" arrives, WaitTransmitDone(100) stays false, and a following watched Write does make WaitTransmitDone succeed.